Some lines in this fuzz harness run past the column limit the project's formatter enforces, and the long memcmp check packs its split string literal onto a single line. The file should match the formatter's output so that a format check passes and later diffs stay clean.

The harness has two lines that break the project's style. The call to component.sendCommand with the "Default" payload is longer than the column limit. The final check compares the 12 received request bytes against a literal written as two adjacent pieces, "\x80\0\0\0\x07" and "Default", all on one long line. Neighbouring sources probably get the same reflow, with long assignments wrapped after the equals sign and short function bodies expanded, so this looks like a plain clang-format pass rather than a logic change.

I'll wrap the assignment after `result =`. I'll put the memcmp arguments on separate lines and keep the two literal pieces as separate tokens. The split has to stay, because "\x07" followed directly by "D" would otherwise be read as a longer hex escape. The split also keeps the expected bytes at exactly 12. Nothing about behaviour changes, so the harness should still run and check the same things as before.